A stoppable write to a pipe whose reader takes a little at a time (a few kilobytes every few milliseconds) does not hear a stop request for a long time. Each wait ends early with the descriptor ready, so the writer can run for a minute or more after being told to stop. A stop should be heard within one poll slice however steadily the other end moves. The documented contract should say so.

Today wait_ready polls for one slice and returns 0 as soon as poll reports the descriptor ready. It asks `stop` only when the slice expires idle or a signal interrupts. The header promises the same thing for write_stoppable: `stop` is asked only once a wait has lasted a slice. A reader that drains a kilobyte every millisecond keeps the pipe from staying full for a whole slice, so `stop` is never asked and write_all_stoppable keeps pushing megabytes. The fix is to ask `stop` after every poll that is not a hard error, ready or not. Only then do I return 0. I won't add a separate time check in the write loop, because asking after each wait covers reads too and is cheap. I still don't ask before a write that needs no wait, so a fast pipe pays nothing.

The OutputFile finish-record deadline already uses the clock, so it still holds. Its comment, and the dedup_ndjson doc, should say the deadline is asked after each wait. A test should pin this down with a pipe reader that sleeps about a millisecond between 1 KiB reads and a 4 MiB write. It should check that the write returns kStopped on exactly the 20th ask and that less than half the data was taken.